Across the test suite, tests that poll for a condition to become true use Qt's built-in retry macros. Those macros carry their own fixed timeout, which is scattered and can't be tuned. The need is for every such wait in the tests to share one patience limit. Then a slow or loaded machine stops producing spurious failures, and the limit can be tuned in a single place.

Today the text field test checks that typing into the field makes a clear button appear. It does this with QTRY_VERIFY, which polls under Qt's built-in timeout. Other tests do the same with QTRY_VERIFY and QTRY_COMPARE. One of them, the liked-screen test, passes a literal 5000 to QTest::qWaitFor. So each kind of wait has its own limit, and none is shared. I want one patience value, testsupport::kPatienceMs, in a support header, support/Patience.h. TRY_VERIFY and TRY_COMPARE will wrap the Qt retry macros with that timeout, most likely through the QTRY_*_WITH_TIMEOUT forms.

In this file that means including the header and switching the clear-button wait to TRY_VERIFY. The other test files get the same swap. The qWaitFor call should take kPatienceMs in place of its hard-coded number. The assertions themselves stay the same; only how long they are allowed to wait changes.

A test should still pin down that the button appears after setText and that the icon's disc pixels are drawn.